Settings sync pushes a whole copy of the settings to the account after each local save. When a new change comes in, the upload still on its way is cancelled. Pushing the whole copy can overwrite values that were changed on another computer in the meantime. The only record of an unfinished upload is a mark naming the account, so at the next sign-in the local file replaces the account's copy entirely. What is wanted: only the values a change touched go to the account. What is still owed survives restarts and sign-outs, and it lands on top of the account's copy instead of replacing it. An upload already under way is allowed to finish. When the account's copy cannot be read, nothing is sent until it can be.

Today `updateSettings` mutates a copy, stores it, and schedules a save. `scheduleSave` stops the timer and also cancels `savePush_`. `saveIfNeeded` writes the file, keeps the written settings as `unpushedRecord_`, and calls `pushSettings`. That function sets `uploadMark_` for the account and runs `pushCloudSettings` with the full settings. On completion it clears the mark only if no later push started. `load()` waits until `settingsPushesInFlight_` reaches zero, then lets the file win over the cloud document whenever the mark names the signed-in account.

The root of the problem is that the cloud only ever receives whole snapshots, and the owed state is a single flag. A push made from stale settings overwrites fields someone else changed. Cancelling a push mid-flight leaves it unknown whether it landed. "File wins" throws away every newer field in the account. What has to be tracked is which fields each change touched relative to what the account last received.

I hand that bookkeeping to `sync_`, a `SettingsSync`. In `updateSettings` I call `sync_.changed(signedInUID(), settings_, changed)` before storing, so the diff is taken against the old values. The record of owed fields travels inside the settings file: every file write goes through `saveSettingsFile`, which passes `sync_.record()` to `settingsStore_.save` and clears `legacyUploadMark_`, since the record now carries what that mark meant. `uploadOwed` asks `sync_.beginUpload(uid)` for a batch. It probably gets none when nothing is owed, when an upload is already out, or when the account's copy is unknown. With a batch, it uploads just those fields: a default settings object filled with them, plus their `fieldPaths`, through a field-masked `pushCloudSettings`. Keeping the upload running while new changes come in is simpler than cancelling it. Whatever was changed meanwhile is still owed when the upload lands, and goes in the next batch.

Edge cases take most of the care. After a successful upload, `saveSyncRecord` rereads the file and rewrites it with the reduced record. It replaces the shown settings only if they still equal the file, so an unsaved change is never clobbered. If that write fails, the record still claims the fields, and the next start resends the same values, which is harmless. On completion, if the upload succeeded or the session changed, and the same account is signed in, the next owed batch goes at once. If the user signed out during a successful upload, the follow-up goes with the session the upload was made in (`madeIn`). The UI is touched only for the same session. A failure shows `cloudSyncNeedsAttention` and sets the error state. Success shows saved unless `saveTimer_` is still waiting. `settlePendingSave` flushes the pending change and resets pull-retry state. If an upload is out for that account, it cancels it and abandons it in `sync_`, since the request may never be answered, then sends what is owed with the given session. If the user is signed out, or nothing can go yet, `saveIfNeeded` reports saved and the change stays local.

Other pieces change with this. The header needs the new members. Load becomes a pull that lays the owed changes over the account copy, with a retry that starts at `firstPullRetry` and doubles up to five minutes, plus an `accountCopyUnknown` flag. The cloud service needs field-path pushes, and it should treat a 404 as "no document" only when the service itself says NOT_FOUND. `finishSavingBeforeQuit` now waits on `sync_.uploading()`, and an upload cut off at the limit stays owed in the file.

Tests should pin down several things. A change made during an upload must not cancel it, and must go up once it lands. Only touched fields may be sent. The owed record must survive a restart and apply on top of a pulled copy. Signing out mid-upload must resend with the old session. A failed pull must send nothing and keep local settings shown. A quit with an upload still out must leave the record in the file.